The conversion engine sits under a "convert" directory and namespace, but the CLI code that builds the report lines and inspects files refers to it there. The engine is moving to a location and namespace named "engine". The CLI should compile against that new home, with output and behaviour unchanged.

The report-lines header pulls in the engine through "convert/conversion_engine.h". Its declarations of isFailure and conversionLine take a convert::FileOutcome. The engine is being renamed to live under engine/ with the namespace engine, so this header has to follow. If it keeps the old include path, it breaks as soon as the old header goes away. I could leave a forwarding header or a namespace alias under convert, but that keeps two names for the same thing. A clean rename is simpler here because every use sits inside the cli code, not in a public interface. The signatures keep their shape and only the qualification changes. Text such as keptAndLeftOutText takes smf types and stays as it is.

Other parts of the CLI have to move in step. The inspect header's Inspection::outcome, the using-declarations for FileOutcome and OutcomeKind, and the Inspector code all need the new name. That Inspector code covers PathKind, OpenFile, readWholeFile and ReadOrder. The standard-stream wrapper in the main CLI file also needs it, for PathKind, OpenFile and RewriteResult. I should grep for any remaining "convert::" or "convert/" in the project, probably including tests and build files. Since nothing about behaviour changes, the existing tests for conversion lines and exit-status failures should pass unchanged once they use the new include. That is the check that matters.